When a photo is saved into its camera subfolders, the name reported afterwards can disagree with where the file actually went. The save checks whether the whole path fits against the folder's resolved location. The report checks the folder exactly as the user typed it. If that folder is reached through a link, for example a "current session" link pointing at a disk with a longer path, the report can claim the subfolders were kept when the save dropped them, or the reverse. The report should judge the folder the same way the save does, so users see the real saved name.

In this file a photo's name is built in two places. `mtp_photoname_prepare` works out the target for the save, and `mtp_photoname_saved` works out the name to report. Both split the camera's name into subfolders and a file with `mtp_photoname_split`, and both break the file into stem and extension with `name_parts`. Both then ask `mtp_photoname_path_fits` whether the folder, the subfolders and the file together stay within the system's length limit. If they do not, the subfolders are left out and the photo goes into the folder itself. The prepare side builds a `dirname_t` from the folder and probably judges the fit on its normal path; that needs a look. The saved side passes `text_of(folder)` straight in, which is the folder's text as given.

That gap now matters. The camera processor is moving to keep the folder in a lexical form that does not resolve links, so that a link on the way is followed at each photo. Once that happens, the text handed to `mtp_photoname_saved` can be a short path through a link while the save lands on a much longer real path. The two fit checks then disagree. The report can name subfolders that were dropped, or say they were dropped when they were kept, and `folders_left_out` comes back wrong.

The fix is to judge the saved name against the same normal form. In `mtp_photoname_saved` I will build a `dirname_t`, call `dirname_set` on the folder, and take its `path` as the folder text, then release it. If `dirname_set` fails, I fall back to the folder as given, so the report still says something sensible for a folder that cannot be resolved right now. Resolving touches the file system, so I only do it when it can change the answer: when there are subfolders and the folder is non-empty. Otherwise `left_out` is false anyway, because it already needs both `folders` and `folder_text` to be non-empty. I considered storing the resolved path once in the caller and passing it down. That would undo the point of the kept form, because the link should be followed fresh for each photo, just as the save follows it.

While I am here, the local `text_of` helper goes. The same zero-terminated-copy helper is repeated across several files, and each copy stops at the first zero byte within the length. I will switch every use in this file to the shared `string_copy_bytes`. That covers the log lines, `name_parts`, the prepare folder text and `wanted` in `mtp_find_filename`. I expect it to keep the same stopping rule, including returning an empty string for a null or zero-length text, and I will check that before relying on it.

The edge cases are these. An empty folder still yields an empty `folder_text` and so no left-out verdict. A folder without subfolders never triggers resolution. A folder whose link is currently broken goes through the fallback path. A folder containing ".." is resolved by `dirname_set` itself, so link-dependent climbing is handled the same way on both sides.

A test should set up a short folder path that is a link to a target deep enough that camera subfolders plus the file name exceed the limit only on the target. It should then check that `mtp_photoname_saved` reports the folders as left out and returns the bare name, matching what `mtp_photoname_prepare` chose. A second case with the link pointing at a short target should keep the subfolders. A third case, with a folder that cannot be resolved, should fall back to judging the text as given.